The rule for which bytes count as plain text is written out twice: once in the text-start probe and once in the text-run scanner. The rounding of a find's length up to the next sector start is likewise repeated in several carver paths. Each should live in one place, so the copies cannot drift apart and give inconsistent carving.

Right now mayStartText tests printable ASCII (0x20 up to but not including 0x7F) plus newline, carriage return, tab and form feed. It does that with an inline condition. textRun in another file keeps its own lambda, plain, with the same condition. If someone widens one and not the other, a run could start on a byte the scanner then stops at, or the other way round. I'll put one inline predicate in this header next to kTextProbe, so both callers can see it. mayStartText and textRun will both call it. The behaviour stays exactly the same.

The carver has the same kind of repeat. The expression that rounds up to whole sectors, with a minimum of one, appears for textCoveredUntil_, for resume after a complete parsed file, and for resume after a plain signature find. I'll turn it into a static helper, sectorsEnd. Both changes are refactors, so tests should pin down that nothing moves. A length of zero still advances one sector. A length that is an exact multiple of the sector size does not add an extra sector. The bytes DEL, 0x1F and '\v' are still rejected while '\f' is accepted.